Reading a saved game or record file whose path is actually a named pipe hangs the program: it waits indefinitely for something to write into the pipe. Such a path should fail at once, like a missing file or a directory does, so loading never stalls.

ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat on the descriptor. The check on the file type after fstat should turn away anything that is not a regular file; I still need to confirm that. The problem comes earlier. Opening a FIFO for reading blocks in ::open until a writer appears, so that check is never reached. Calling stat on the path before opening is the obvious alternative. It would leave a window in which the path can be swapped, and it would duplicate the status check the code already does on the descriptor. Adding O_NONBLOCK to the open flags instead lets open return immediately on a FIFO, and the fstat-based refusal then handles it. Regular files read as usual with this flag.

I'll put a short comment explaining the flag. The record reader and the game text reader probably both go through this function, so each gets a test. In each test I create a FIFO with mkfifo and check that reading it fails right away: ReadRecord returns "-1" and ReadGameTextFile returns nothing. Next to that, the game text test should check that a missing file and a directory still fail and that an ordinary file still yields its timer text.